Some source files don't match the project's formatter layout. Examples are the loop that fills the element facts cache, the long emplace_back that builds a decoded element, and similar call sites in the schema index, pattern search, corrections code and their tests. Running the formatter rewraps them, which leaves noise in unrelated work. Bring these files into the formatted layout without changing any behaviour.

Today the loop in small_element_facts keeps its push_back of facts_of on the same line as the for header, and that line runs past the column limit the formatter enforces. The emplace_back in assemble_result wraps its arguments early, leaving space unused on each line. The sibling files share the same pattern: a signature split too early, a push_back or wmi_item call wrapped differently from the formatter's choice, and test case initialisers packed together. Running the formatter over it is the obvious fix.

I'll take the formatter's output as it is instead of rewrapping by hand, so the next run leaves these files alone. The only thing that needs care is that no token changes. The emplace_back argument order must stay the same, because the element is built positionally, and the loop body must still be a single statement. No new test is needed. The existing tests, including the SchemaIndex visit tables whose braces get reflowed, should pass unchanged, and a formatter check should then report these files as clean.